When a client falls behind, for example an ASIO host that fails to refill its playback ring in time or stops draining its capture ring, the driver covers the gap quietly. It plays silence for that client or drops the captured period for it, and nothing records it. Only device-level underruns are visible. We want a per-client, per-direction count of late periods, kept since the engine was created and readable through the engine snapshot. A dropout can then be blamed on the client that caused it rather than on the device or the bus.

Right now the engine calls `periodDue` in `MixOnePeriod` and `periodCaptured` in the capture completion loop, and it ignores both. The client code that fills or takes each period knows which clients came up short, but it has no way to report that. So I'm changing both callbacks to return a bitmask with bit k set for each client k that was late. The engine accumulates these into `latePeriods[k][direction]`. The callback returns it once per period, not once per channel. A client whose two channels both run dry in the same period therefore counts one late period, and the tests should pin that down.

The counting lives in a small helper, `CountLate`, which walks the mask and ignores any bits at or above `kClients`. This keeps a misbehaving callback from writing out of bounds. Writes happen only in the completion for that direction, under that direction's lock. That means there is a single writer per cell, and a non-fenced read-modify-write is enough. Inspect only reads the counters, so it can probably use plain non-fenced reads without locking. That still needs a look. I'm not using interlocked increments, because the single-writer rule already holds and the dispatch path should stay cheap.

The snapshot gains the array, and both callback implementations must now return masks. Tests should check several things. A client that keeps up is never counted. A single starvation is counted exactly once. A capture ring left full counts one per period until reading resumes. Other clients stay at zero. A device starved of OUT packets shows an underrun without any late client.